The interrupt handling that jgbench's folder copy depends on is wanted in the shared common tool code under the tools namespace. Then jgbench, jgdraw and the other tools can use one implementation of Ctrl-C handling and process running instead of each keeping its own. The copy planner still has to stop cleanly with "interrupted".

Right now this file includes a local "Interrupt.h" and calls a bare Interrupted() at two points. One is in Planner, before each directory entry is added, where it fails with "interrupted". The other is in MakeCopy, before each CopyStep. Once the interrupt code moves to common/Interrupt.h inside namespace tools, the unqualified name stops resolving. So I switch the include and write tools::Interrupted(). I prefer that to a using-declaration because the bench driver and report code are also moving to tools:: qualification, for InterruptGuard, InterruptName, InterruptedStatus and ProcessResult.

What the code does stays the same. The checks run at the same places and give the same "interrupted" error, and MakeCopy still returns false. I still need to look for any other file that uses the old header or the bare names, and the build files probably need updating so the common code is linked. A test should pin down that an interrupt set before PlanCopy or MakeCopy makes them fail with "interrupted".